The stress test that changes, refreshes and ends stations at random moments while a player plays is too slow now that track 902 breaks off on every play. Each such break puts the download into a resume pause, and the test sits through that pause in real time. The test should still drive changes into that pause, but finish quickly. When a station change has dropped the cache it owed a 7 for, the player should not stall on it.

The test sets up stations "one" and "two" with tracks 901, 902 and 903. Because 902 breaks off every time it plays, a ChangeStation, RefreshStation or EndSession often lands while a download is waiting out its resume pause. That pause currently runs on real time, so the loop burns wall-clock time. I want the pauses short but still present, since hitting a change inside one is part of what this test exercises. I'll use a scoped fast clock from the test support code, created at the top of the test with a factor of 10, so time runs ten times faster for the whole test. I prefer that to shrinking the pause for everyone, and I'll need to check the support header builds into this test target.

There is a second wait. When GetNextTrack reports code 11, the player acks and then waits for code 3, 7 or 8 with a 200 limit. If a change dropped the cache whose 7 was owed, that 7 never arrives and each such wait uses its full limit. I'll cut that limit to 10 and explain in a comment that the player simply asks again. The test still has to catch crashes, hangs, races and any callback that arrives after EndSession returns.